Our display tests have grown brittle. Many assert the exact sequence of driver calls or every default of a freshly built object, so harmless internal reordering breaks them. On the real SDL display, two tests reach beyond sprite and clock drawing: a gamma-ramp check that reads the window surface after a flip, and a whole "demo frame" scene that can also dump a bitmap for a person to look at. I want the suites to check what a user can observe, with the real-display file limited to sprites and the clock, so failures point at real regressions rather than at bookkeeping.

The real-display file currently holds three groups. The parameterised SpritesOnTheRealDisplay suite runs at depths 16, 24 and 32 and reads back what lands in the back buffer. GammaOnTheRealDisplay opens a 32-bit display, enables a TDDgamma, asserts that the display reports gamma support, sets the factor to 128, fills the back buffer with 0xC8C8C8, flips, and then reaches into SDL_GetWindowSurface to decode one pixel by hand with memcpy and SDL_GetRGB. DemoFrame builds a stretched sky, a stretched, keyed gull and a clock, checks a few pixels, flips, and, if VELMO_DEMO_FRAME is set, saves the shown surface with SDL_SaveBMP.

The gamma test is the one I trust least. It depends on the offscreen driver reporting gamma support, which is a property of the environment and not of our code. It also reads the presented window surface rather than the back buffer the rest of the file inspects, so it is the only place here that needs cstring and, with DemoFrame, pulls in SDL.h. The ramp arithmetic is already exercised against the fake in the DDgamma unit tests, including HalfRampOutlivesTheDisabledComponent, and I am strengthening that suite's wraparound case to pin a second ramp entry at factor 258. So the real-display gamma test adds environmental risk and little coverage. I will drop it together with the ddgamma.h include.

DemoFrame is really a showcase. Its assertions overlap what the sprite suite already checks: a keyed corner showing what lies beneath, and the clock mark drawn in its colour, as ClockIsDrawnInItsColour does. Its other purpose, writing a bitmap when an environment variable is set, is for a person and not for a test run, and it is the only user of cstdlib and of SDL_SaveBMP. Rather than trimming it into a weaker copy of the sprite tests, I will remove it outright. That also lets the file lose the odd second open-and-close of the velmo namespace it sat in. After that the header comment should say sprites and the clock only, and the include list shrinks to what the sprite tests need. I still need to check that nothing left in the file used SDL directly through that include.

The same cleanup goes through the fake-driver suites. In the DDbmp tests, exact call logs for surface creation give way to checking the surface's width and pixels, and the stretch test checks the far corner's colour instead of a StretchDraw log line. The clipped draw at row 541 still counts the single BltFast with the 1023-by-226 rectangle, but it no longer demands that this is the only call. In the DDmain tests, the opening check counts SetDisplayMode and looks at the back buffer's width and depth. The clear test drops its IsLost and Blt sequence and keeps the black pixel at 799,599. The restore table shrinks to two representative codes. Assertions that only restate defaults, for DDbmp, DDmain and DDgamma, go away, as does the fake driver's own call-order test.

One edge I keep in mind is that loosening the logs must not hide real behaviour. Where a specific call does matter, as with the clipped BltFast rectangle, I keep a count of that exact call rather than dropping it. Pixel checks at the extreme corners are what confirm that stretching and clearing cover the whole surface.

What the remaining tests should pin down is observable output: pixel colours at known places after drawing, surface sizes and depths, error text naming the failing surface and its code, and ramp values at the boundary where the factor wraps. Then the real-display file builds and passes at each depth with only its sprite and clock tests, with no SDL calls of its own.